A blocksim model cannot hold an FMU today. Only S-function and built-in blocks run, so a co-simulation FMU (for instance our relay or controller FMUs) cannot sit next to other blocks in a model. I want a model file to accept a block written as `fmu: relay.fmu`, with `interface`, `parameters` set by variable name and an optional `step`. Its ports should be nameable by variable as well as by number. Mistakes should be reported with the model file's line. A failing FMU call should stop the run but keep the rows already written. Exporting such a model as an FMU should be refused, and unpacked FMUs should not be left in the temporary directory.

The importer can already load an FMU on its own. `host::FmuCoSimulation` takes a folder, a description, an instance name and a label, and the tests here check that its failures name the FMU, the call and the message. The simulation engine knows nothing of it, though. Its blocks are S-functions or built-ins, and `YamlReader::signal` only accepts `block.port` with a number. So the work is to wire the existing importer into models, and this test file is where I show, from the command line, that the wiring behaves.

I keep the engine free of any FMU dependency. It gets a function pointer, an `FmuNodeMaker`, that blocksim registers through `set_fmu_node_maker`; a program that registers nothing refuses FMU blocks with a message. Linking the importer straight into `Simulation` would be simpler, but it would drag FMU loading into every program built on the engine.

Port names need their own pass, `resolve_port_names`, which runs after the nodes exist, because only a node knows its variables. `Node` gets `port_named` and `port_names`, and the second feeds "did you mean". A name in the form `y[2]` falls back to an element of `y` when no port has the whole name, since FMI 2.0 names array elements that way. A connection may not carry an element. `BlockSpec` gains an optional `FmuBlockSpec`, and the reader takes `fmu`, `interface` (`cs` or `me`), `parameters` as a map, and `step`.

The main test runs the same relay three ways on one sine: as the `sarnith` S-function, as an FMU at the model step, and as an FMU at twice the model step. I repeat it for FMI 2 and FMI 3. The FMU at the model step must equal the S-function's previous row bit for bit. The slower one must hold the S-function's value from the last even step, so that its output changes only at even steps. To show the check is not vacuous, the relay must switch at least six times. The header must show `imported.y` logged as `imported.0[0]`, which proves that a name resolves to a port number.

The second test pins each message exactly, with its line. It covers a misspelled variable with a suggestion, an output given as a parameter, an unknown input name on the connection's line, a step of 0.015 s that is no multiple of 0.01 s, a missing file, and `interface: me` when blocksim runs co-simulation only. It also drives the controller FMU into an `fmi2DoStep` failure through a tiny `internal_step`. The run must exit with 1, keep one row in `c.partial.csv`, and write no `c.csv`. `export` of that model must refuse an FMU within an FMU and write no file. The `run` commands set `TMPDIR` to a folder of their own, and the test checks that the folder ends up empty, so no unpacked FMU is left behind.

One small fix belongs with this work. The existing test overwrites `sarnith.so` with libm through `overwrite_existing`, which probably rewrites the file in place while an earlier load may still map it. I remove the file first and then copy, so the copy is a new file and cannot disturb a mapping that is still open.